The tray test's expectations are harder to read than they need to be, and one of them can misbehave. The menu entries are formatted by chaining several placeholder substitutions over the action text, so a label that happened to contain something like "%2" would be altered before it is compared. The icon check wraps both images in a conversion helper. The warning check builds its messages in two places. I want these assertions to say plainly what they expect, compare the labels exactly as they are, and keep the same pass/fail behaviour for the current menu, icons and warnings.

The menu loop builds each entry with a template of the form "%1 %2%3", filling in the action text first and then the checkable and enabled flags with further arg calls. Each arg call replaces the lowest-numbered placeholder left in the string, including any that came in with the text. So a label carrying its own placeholder-like sequence would be rewritten by the flag substitutions. I would rather append the label directly and keep the placeholders only in a small suffix for the two flag digits. The expected strings stay exactly the same, and the comparison list with entries like "Quitter 01" needs no change.

The shows lambda converts both the rendered pixmap and the reference resource to ARGB32_Premultiplied through an inner helper before comparing. The icon's rendered pixmap at 22×22 and device ratio 2.0 probably already comes back premultiplied, so converting only the reference PNG should be enough and reads more directly. If that assumption turns out wrong for some platform style, the equality fails loudly rather than hiding anything, which is acceptable for a test. The check is still used for "icon" and through the connected/disconnected loop, and those calls stay as they are.

In the client-count check, the unparsed message template is kept unfilled and only gets arg(url.toString(), body) inside the ternary, while a separate failed constant holds "Client count request failed:". I would fill the unparsed message with the url and body where it is declared and put the failed text inline in the ternary. This way the expected QStringList reads as one condition: the "?" case expects the parse warning, and the other cases starting with '?' expect the failure prefix, which the regular expression already trims to. The test should still pin down the same menu rows, the same icon images, and zero or one warning depending on whether shown starts with '?'.